When purchases or wine types are edited elsewhere in the application, page 1 goes stale. Its purchase list still shows the old rows, a row stays selected, and the purchase details still show values that may have changed or been deleted. Page 1 should follow such changes. It should re-list the branch it was showing with no row selected, and show the displayed purchase as it is now stored, or nothing if it is gone.

Today Cpage1 reacts to a restore through BaseRemplacee. It has nothing for an ordinary change to purchases or wine types, so I add a SuitChangement(Changement) override, as CPage5 has. To re-list, the page has to remember which Branche it shows. OnMajListeVin therefore stores it in m_Branche. VideListe resets it to a default Branche whose mode is Aucune, so an emptied list re-lists as empty. VideListe also clears the current item, so that giving the list focus selects nothing. The query and row-building code in OnMajListeVin moves into LitAchats, which takes a label, conditions and values and returns the rows. It returns std::nullopt when OuvreRequete fails, because it has already shown a box with that label. This way the refresh can read a single purchase by its key using the same join and the same columns, without a second copy of the SQL.

Likewise, the row-to-members code in OnClickList1 becomes MontreAchat, so RelitAchatMontre can reuse it. RelitAchatMontre reads the purchase at CleAchatMontre again. If no row comes back it forgets the purchase, through OublieAchatMontre or the same effect. Tests should pin down several cases: after an edit the list reflects the new data and has no current item; a deleted shown purchase clears the details; an emptied list stays empty.